The source isn't laid out the way the project's formatter would lay it out. Some short functions are split over several lines, and some calls run past the column limit. I want the files reformatted to one consistent style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, `releaseSizeText` spreads a one-statement body over three lines even though it fits on one. In `enableStaging`, the assignment to `releaseMenu_->Items` puts two `gui::NewMenuItem` calls on lines that run well past the column limit. The other files have the same drift: constructor initialiser lists split one per line, long calls left unwrapped, and a lambda crammed onto one line inside a test table. This looks like hand edits that never went through the formatter, rather than a deliberate style. I'd rather run the formatter over the whole tree than fix a few lines by hand, so the result matches exactly what the tool produces and stays stable.

Only whitespace and line breaks may move. The `Production` and `Staging` items must still call `chooseChannel` with `config::kChannelStable` and `config::kChannelTesting`, and the size text must still read "{:.2f} GB". There is nothing new for a test to pin down. The existing suite should still pass, and a formatter check should report no differences.